The sign-in persistence test file carries its own helper for re-running the test binary as a child process with a changed environment. It rebuilds the environment from `environ`, execs the binary from `/proc/self/exe` with a gtest filter, and waits for it to exit. Other test files probably need the same re-run-myself mechanism, so keeping a private copy here means duplicated, drifting code. This file should use one shared helper from the test support code instead. Each of its three checks should still run the restart test in a child process with the environment it needs.

Right now this file defines a local `run_child` in its anonymous namespace. It takes a map of environment changes and builds a complete environment map from `environ`, applying the changes on top. It sets `test::kChildRunVariable` to "1" so the child knows it is the child. Then it forks, execs the binary found through `/proc/self/exe` with `--gtest_filter=Restarted.RestoresAsStartUpDoes`, and waits for the child. It returns the exit code, or -1 when the child did not exit normally. Because of this helper the file also needs the `extern char** environ;` declaration.

The problem is that this helper has nothing specific to this file except the filter string. The child-run variable already lives in the `test` namespace, which suggests the shared test support is the right home for the whole mechanism. A shared `test::run_child` that takes the filter (the test name) plus the environment changes lets any test file re-run one of its own tests in a fresh process. I make the test name a parameter rather than keep a hardcoded filter, because other callers will want other tests.

The shared helper probably needs the same behaviour as the current one. It should start from the current environment, apply the overrides, set `kChildRunVariable`, pass the filter as a gtest filter argument, and turn a non-normal exit into a failure value. I still need to confirm that the shared version exists with the signature (test name, map of changes) and keeps these semantics. In particular, the overrides must be able to replace existing variables such as `DBUS_SESSION_BUS_ADDRESS`, because the no-service case relies on pointing the bus at an absent address.

In this file, all three call sites move to `test::run_child("Restarted.RestoresAsStartUpDoes", ...)`. Those are the signed-in check after connecting, the no-token check after the username is put back by hand, and the check with no secret service at all. Each keeps expecting exit code 0. The local helper and the `environ` declaration go away. Some includes used only by the helper, such as the fork/wait headers and `<filesystem>`, may become unused. I should check them rather than assume, since other code in the file may still need them.

As for tests, the existing ones are what pin this down. The child test `Restarted.RestoresAsStartUpDoes` reads `TOLVRANE_AUTH_EXPECT` and must still see it, along with the program's environment and the child-run marker. If the shared helper dropped any of those, the child would either run as a normal test or check the wrong outcome. The three parent tests should behave exactly as before.